The input-script Windows test that checks every kind of script line sometimes fails on a busy machine. When the keyboard hook lets the script's X through because the instance's entry has gone stale, X goes to the window and never to the game. The test then reports that X "did not reach the game". It should accept either place X can properly go, and should still catch an X that goes nowhere.

Right now, after ApplyOnSender(2), the test waits with RenderUntil for ShowsHeld(instance) and nothing else. That holds only if the hook took X. If the instance's entry was stale on a loaded machine, the hook passes X on. It shows up as a WM_KEYDOWN for 'X' at the window, and the game never shows it held. The wait then runs until the deadline and fails. The keyboard hook tests are being changed to treat this the same way: a press that reached the window counts as having gone down, "went down nowhere" is an error, and the attempt is made again.

So I'll wait for ShowsHeld or keys->Reached(WM_KEYDOWN, 'X'), with the message "went down nowhere". When HookPresses() has risen past the count taken before the press, the hook did take X. In that case I still insist that the game shows it held, because the hook taking X and the game never seeing it is a real bug. The later check that X was swallowed already runs only when the hook took both presses, so that stays as it is; I'll just add braces around its body. A test should pin down both paths: X reaches the game when the hook takes it, and X reaches the window when the entry was stale.